When `ondrel check` is given the file and the check list the wrong way round, the report only shows baffling unknown-keyword or failure output. It should say plainly that the two arguments were probably swapped, but only when the names leave little doubt.

Today `CheckReport` has `notes` about the list as a whole and hints per entry, but nothing about the two arguments together. `RunCheck` takes `fileName` literally, so a swap shows up as a missing file plus odd entry hints. I'll add a `hints` vector to the report for the arguments as a whole. The test should be a separate, declared `SwappedArgumentsHint` returning an optional message that `RunCheck` copies in, without changing `result`.

The rule must be narrow, because it looks at the disk. The first argument must name nothing there and read like a list, meaning some item holds "=". The second must name something, a folder included, and must not be made wholly of known keywords. So a real file named "SIZE=2", a list-named file "MD5=0", an empty first argument, or two missing names give no hint. A table test in its own temp folder should pin each case, check that the text holds "did you swap them?", and check that the engine's result is unchanged.